The code that folds place names for matching is scattered across the tools. The importer, the monarchy file and the search code each build their own keys. The importer reaches into the tool-specific ort headers, and the monarchy file code has its own pair of key helpers. Every place that needs a folded or umlaut-free key repeats the same sequence of steps, and the two forms can drift apart. The wanted outcome is one shared place-name library that all callers use. With it, the importer builds the same keys that the monarchy file writes and the search looks up.

Today the monarchy-places builder includes tools/ort/names.h. It calls ort::MonarchyExtent and ort::InExtent to decide which city rows belong to the monarchy. It keys every name of a row, and every name a toponym asks for, with MonarchyKey. That function sits in tools/monarchy.h and is defined as Windows1252ToUtf8(FoldName(Utf8To1252Plain(utf8))). Its loose twin, LooseMonarchyKey, repeats the same chain with DropUmlauts in the middle. The ort search has yet another Loose helper of its own. Three copies of one idea live in tool-level code.

The fold code, the lookup and the monarchy index are moving into a shared places namespace. The monarchy file will build its keys through places::FoldedName, and MonarchyKey will be gone, so this importer has to follow. I switch the include to places/names.h and qualify the extent calls as places::. The two key sites become FoldedKey(name), which is the same conversion that MonarchyKey did, routed through FoldedKey1252. The keys the importer compares should therefore stay byte-identical to the N lines of the file. I could have kept a local wrapper named MonarchyKey, but that would keep a second definition alive. Calling the library function directly keeps a single source of truth. I add using namespace places so the unqualified FoldedKey resolves. I still qualify places::MonarchyExtent and places::InExtent to make their origin plain.

The importer test changes with this. It uses places::FoldedKey for exact lookups and FoldedName::OfUtf8(name).loose for loose ones. It should still find "Brünn" under "bruenn", and a Czech name with diacritics under its plain form. Any other users of the ort or monarchy headers probably need the same include and namespace updates, and I still need to check them.